The text decoding tests are split in two. One table checks conversion and NUL escaping under the default Japanese reading. A second table, plus a lone assertion, checks the Western and UTF-8 readings. The two overlap, and a reader has to look in three places to learn how a tag's bytes become text. I want a single table where each case states its bytes, whether NULs are escaped, the expected text and the tag's reading, with Japanese as the usual reading. Cases that only repeat what another case or a round-trip already covers should go, so the suite stays short and each line earns its place.

Right now ConversionAndNulEscapeFollowTheBytes calls DecodeTagText with two arguments, so it always gets the default reading. WesternAndUtf8LegacyTextAndJapaneseThePairCountMisjudged calls it with escapeNul fixed to true and an explicit LegacyReading. A separate EXPECT_EQ then checks that a little-endian byte-order mark still wins under the Western reading. All three ask the same question of the same function: given these bytes and this tag, what text comes out. Splitting them by reading makes it look as if the reading were a different feature, when it is just one more input.

I'll give the case struct a fourth field, a LegacyReading with a default of Japanese, placed last. That way the existing Japanese rows don't change, and only the Western and UTF-8 rows name their reading. The loop then always passes all three arguments. I'll pull `using enum LegacyReading` up into the merged test so the rows can say Western and Utf8 bare. The moved rows keep escapeNul true, because the old test always passed true, so their expected text stays as it was. The EUC-JP row that the pair count takes for code page 932 belongs with the other Japanese rows. I'll keep its true flag and let it take the default reading. The test name gains "AndTheTagsReading" so it still says what it covers.

The lone byte-order-mark assertion doesn't need its own statement. The odd-last-byte row already decodes a marked UTF-16LE string. If I give that row the Western reading and escapeNul true, it checks both things at once. A mark still means UTF-16 whatever the reading, and a trailing odd byte is dropped. The expected text is still "a". I'll widen the comment above the UTF-16 rows to say the mark holds "whatever the tag's reading".

Then there are the redundant cases. The big-endian NUL-escape row repeats the little-endian one with the bytes swapped. The big-endian row above it already shows byte order is handled, and how NULs are escaped doesn't depend on the byte order. In TextEncoding, the direct checks that kNihongoUtf8 encodes to kNihongoSjis and kNihongoEuc, and that halfwidth kana gets its 0x8E prefix in EUC-JP, are probably covered by the round-trip over a text with both kanji and halfwidth kana that follows. That needs a look before I drop them: the round-trip must exercise those charsets and confirm the bytes, not just that they read back. In FitV1Text, the Utf16Be surrogate-straddle row mirrors the Utf16Le one. Cutting before a surrogate pair is a matter of counting code units, not their byte order. The comma-text test elsewhere loses its Japanese item for the same reason: it adds nothing to what the splitter is shown to handle.

Edge cases to keep an eye on. The struct is still an aggregate with a default member initializer, so the three-value rows are fine. The NUL-bearing strings must keep their `s` suffix, or they get cut off at the first NUL. The "UTF-16 without a mark is no UTF-16" row has to stay on the default reading.

After the merge, the table should still pin down the following. Shift-JIS and EUC-JP detection and conversion under the Japanese reading. The misjudged EUC-JP bytes that code page 932 decodes. UTF-16 with either mark keeping characters code page 932 cannot hold, under any reading. NULs always escaped for EUC-JP and UTF-16, and for Shift-JIS only on request. Western mapping each byte to one character. UTF-8 keeping the stray bytes of a cut character.